The benchmark programs set up local reference aliases such as path, dialogs, services and defaults for members of the keychain fixture, then use each alias only once or twice. This adds noise to short benchmark code. The members should be used directly, with no change to what the benchmarks do.

Right now benchmark() checks keychain.written, then binds const QString& path, FixedPasswordDialogs& dialogs, FileKeychainServices& services and UserDefaults& defaults to the fixture's members. Those names feed the UserDefaultsController, the StatusMenuController arguments and the login-controller lambda. Each alias adds a line and a type name that a reader has to match back to the fixture. Nothing is gained, because they are plain references and not copies. I'll drop them and write keychain.defaults, keychain.services, keychain.dialogs and keychain.path at each use. Inside the [&] lambda, capturing keychain by reference reaches path just as the alias did.

The sibling benchmark has the same four aliases, passed into FileKeychainFile::read and NetKeyloft_KeychainController::create. I'm changing it in the same way so the two files stay alike. That file's create() call gets too long and needs a line wrap. Behaviour and timings should not change. The check is that both benchmarks still build and give the same item counts as before.